crashrep and crashfmt should refuse input that is not a crash report. A report file that was armed but never written (left empty), or a file holding other bytes such as an ELF binary, should not be saved or formatted as a report. Both tools should fail with status 1 and a clear "not a crash report" reason, leave the file in place even under --delete, and add nothing to the reports directory.

The tools already refuse some bad input. A missing file gives "cannot read <path>: No such file or directory" with status 1, and an unsaveable report is kept. What they probably do not check is the content. An empty file, or a file of unrelated bytes, is likely accepted: crashrep --delete may store it among the reports and remove the original, and crashfmt may try to format it. I want one content check, that the data begins with <troubleinfo. It should run right after the read and before anything is saved or deleted. Where it fails, it should report through the same "cannot read <path>: …" path, with the reason "not a crash report (it does not begin with <troubleinfo)". Because both tools read reports, the check probably belongs in the shared read, so crashrep and crashfmt behave the same.

The edge cases are an empty file, which is the armed-but-unwritten case, and bytes that begin like an ELF header. The test should run both tools, crashrep with --delete and crashfmt, on each input. It should check for status 1, the message as a substring, since each tool puts its own name first, and that the file still exists. At the end it should check that the reports directory is still empty.